Archives written by the zip writer carry no Unix file attributes for their entries. When unpacked on a Unix system, the files probably come out with whatever permissions the extractor picks by default, and some tools may even produce files that cannot be read. Each entry should instead unpack as an ordinary regular file that its owner can read and write and everyone else can only read. That gives predictable results no matter which tool extracts the archive.

The writer's central directory entries probably leave the "version made by" host byte and the external attributes field at zero. Zero means MS-DOS with no attributes, so Unix extractors have to guess what the file mode should be. The fix is to declare Unix as the host, which is value 3 in the high byte of "version made by", and to put a full st_mode in the upper 16 bits of the external attributes. That mode is the regular-file type bit plus 0644, written as 0100644. I prefer stating the type bits explicitly over writing only 0644. Some extractors read the upper half as a complete mode, and a missing S_IFREG can make them treat the entry oddly. Emitting DOS attributes alone would not carry any Unix permissions at all.

The writer's code needs this change wherever it emits central directory records. The local header has no external-attributes field, so nothing changes there. In the test, the raw central-directory parser should now also read "version made by" at offset 4 (2 bytes) and the external attributes at offset 38 (4 bytes). The existing round-trip test then checks two things for every entry: that MadeBy >> 8 equals 3, and that External >> 16 equals 0100644. These checks sit next to the existing flag and size assertions, so both small and large (deflated) entries are covered.